The random-system test harness counts converged points, wrong answers and worst errors, but it says nothing about how often the solver's last guard refused an iteration that had converged, or how many solids steps had to be solved in double precision. Without these counts we cannot tell whether those fallback paths are ever taken. The summary report should show both totals across all systems run.

RunOne now calls tarn::CalculatePoints and returns through CountFailure as soon as the result is not kSuccess. It never looks at the SolverWork afterwards. The solver work is meant to carry two counters, guardRejections and doubleSolidsSteps. I still need to confirm that SolverWork declares and fills both. Because they measure fallback behaviour, they matter most on failing systems. So I keep the result in ifail and add both counters to Tally before the early return. That way failed runs are counted too. Moving the accumulation after the success check would hide exactly the cases we care about.

Tally gains two std::int64_t fields next to worstMisfit, so the totals cannot overflow over long runs. Report prints them on one extra line, next to the worst-error line. I pass them through PlainText cast to double, because that is the formatter the surrounding lines use for counts. The same solver cleanup drops Supersaturated and solidWasActive, which are now unused. The harness never called either of them, so it needs nothing else. A test should check that a run whose CalculatePoints fails still adds its counters to the totals. It should also check that the new report line appears with zeros when neither fallback path is taken.